The hot-key header still uses Delphi-style names: the stored key-combination type is called `TShortCut`, and its modifier masks are `scShift`, `scCtrl` and `scAlt`. The rest of the code base is moving to plain C++ naming, with unprefixed types and `k`-prefixed constants such as `kDefaultHotKey`. These names stand out and make the hot-key code read inconsistently. Rename the type and the three masks to the project's conventions everywhere they are used. Stored values and behaviour must not change, so saved settings keep meaning the same key.

Today the header defines `TShortCut` as a `std::uint16_t`. The low byte holds a Windows virtual-key code, and 0x2000, 0x4000 and 0x8000 mark Shift, Ctrl and Alt. `kDefaultHotKey` already follows the `k` convention, but the three masks beside it use an `sc` prefix and the type keeps a `T` prefix. The cause is naming only. The settings value, `ApplyHotKeyRule`, `ShortCutText`, `VirtualKeyOf` and `ModifiersOf` all work correctly.

I'll rename the type to `ShortCut` and the masks to `kShiftKey`, `kCtrlKey` and `kAltKey`. This matches `kDefaultHotKey`, so the whole block reads the same way. I won't keep an alias for the old names: it would leave two spellings in use. The header's declarations change, so every user has to change in step. That means the definitions of `ApplyHotKeyRule` and `ShortCutText`, the XCB grab code, which maps the masks onto X modifier masks, and the registry read in the shell, which casts the stored integer. It also covers the grab and hot-key interfaces plus their fakes in the shell tests, and the shortcut tests. Other callers probably exist too, so I'll search the project for the old names rather than trust this list.

Numeric values must stay exactly as they are, since a stored value means the same key on every platform. The existing tests are the right guard, and they only need the new names. One expects 0x6051 for Shift+Ctrl+Q and 0xC074 for Ctrl+Alt+F5. Another expects "Alt+Tecla 20" for a code outside the table. If they pass unchanged apart from the spelling, the rename is purely textual.